Sorrel now has a 37th parameter, the response switch, so each program record in a bank is four bytes longer than in the first release. The command-line bank test still assumes the old 36-value layout and expects a loaded and re-saved bank to come back byte for byte. That no longer holds. The test should instead show two things. A bank saved by the first release still loads, and it is re-saved in today's layout with each program keeping its name and values and getting the classic response. A bank in today's layout still round-trips exactly.

Right now the test builds a 1760-byte chunk of ten 176-byte records. Each record has the name "Program number p" and 36 floats derived from p. It writes the chunk as a bank file with the Sorrel id, version 1, ten programs and current program 7. It then runs "preset load" with "--save" and checks that the saved file is identical to the input. Later it extracts program 3 to an fxp and compares that chunk with bytes 3·176 to 4·176 of the original. Once the effect stores 37 values a record, the saved bank is in the new layout. The byte comparison fails, and so does the program-3 slice, because both assume the old record size.

Converting old banks on load is the right behaviour, so I keep the old-layout input file. What changes is what I expect back. I build an expected chunk of ten 180-byte records, zero-filled, and copy each 176-byte old record into the front of its slot. The four trailing bytes stay zero, which is exactly the float 0.0 that encodes the classic response. That lets me state the expected result without computing the new value separately. The test values are (p·37+i·11) mod 101 divided by 100, so they all lie in 0..1. Clamping on load should therefore leave them untouched, and a plain byte comparison is fair. Names go through unchanged.

I parse the saved file with parsePresetFile, assert that it parses, and compare its chunk with the expected bytes. That checks the chunk content and not the header, which is the part that actually changes. Comparing whole files would mean rebuilding the header by hand. I still want the exact round trip covered, so I write the expected chunk as a second bank file with the same header values. I load and save that one as well and require the two files to be byte-identical. This way the migration and the stable round trip are each pinned down on their own.

The program-3 check keeps loading the old file. It now compares against the 180-byte slice of the expected chunk, so a single extracted program also comes out in today's layout with the classic response. The "Program 7: Program number 7" output check still applies, because the current program and the names are unaffected. The LV2 state tests, the chunk tests and the chunk model are moving to the new record size and to loading the first-release layout at the same time. This test is the command-line side of the same behaviour.